Looking up one code's running income and expense up to a given day is slow when that day falls late in the book. It takes time proportional to the whole ledger instead of to that code's own entries. It should cost only as much as that code's movements, whatever the day.

codeSums sums esoda and ejoda from kinhseis with two conditions: kvdikos equals the code, and hmeromhnia is on or before the day. Both columns probably have their own index. SQLite may pick the date index for the range. For an early day that is cheap. For a late day it walks almost every row in the book and filters by code afterwards. The index on kvdikos would read only that code's rows, which is the real bound.

I don't want to restructure the query, and I don't want to add a composite index from this function. The simplest fix is to prefix the date column with a unary plus inside the WHERE clause. That makes the term ineligible for an index, so the planner uses the kvdikos index, and the date is checked per row. The results stay identical: the plus doesn't change the value, and the IFNULL defaults still apply when nothing matches. I'll add a comment explaining the "+" so nobody removes it as noise.

A test should pin the sums for an early day, a late day, and a code with no rows. Ideally it should also check EXPLAIN QUERY PLAN to confirm that the code index is the one used. Other queries that filter on a code and a date range probably deserve the same look.